When a Quorbis rules object is embedded in a terminal session and its editor is opened in its own window, leaving the editor with its File > Exit has no hands-on test behind it. The wanted outcome is that the editor ends completely. No rules editor process keeps running and no editor window stays on screen. The session stops treating the object as open in its own window or as having a running server. Keystrokes typed afterwards reach the host again. This matters because a leftover editor, or a session that still thinks it holds the object, leaves the user with a terminal that seems stuck.

The hands-on child tests already cover a rules object that goes with the session that New replaces. Nothing covers the plainer path where the user takes the object's editor out of the session window with File > Open Object in Its Own Window and then quits it from the editor's own menu. That path is where the container's view and the server's view of the object's state can drift apart. The item can still report IsOpenInOwnWindow or IsRunning after the server has gone, or the editor process can linger hidden. I want a real-desktop test that drives it the way a person would.

I'll follow the shape of HandsOnRulesObjectGoesWithTheSession. The test readies the frame for embedding, inserts a new "Quorbis 2007 Active Rules File", and waits up to 30000 ms for exactly one embedded item that is UI-active. Then it gives focus to the server and chooses the own-window command from the File menu. It waits up to 15000 ms for IsOpenInOwnWindow and for a window matching the name 'Rules Agent Editor'. For the exit itself I'll send keys through xdo to that editor window: alt+f, then x, with a delay between keys. Going through the keyboard exercises the editor's real menu, which calling a close method directly would skip. If the editor asks a question on the way out, the answer is No, and the test comment should say so.

The edge case that worries me is timing. The container learns that the server is gone through notifications that are handled on idle. So the wait predicate itself runs the application's OnIdle loop, up to 100 counts or until OnIdle reports no more work, before it checks anything. The predicate then requires four things together: zero running rules editors, no window matching the editor name, the item no longer open in its own window, and the item no longer running. The state looks inconsistent for a moment mid-teardown, so checking these once would be flaky. Polling with PumpUntil for up to 15000 ms is better. When the wait fails, the message should name which conditions still hold, so a failure says more than "didn't end". After that, TypingReachesHost confirms that keyboard focus came back to the terminal. Screenshots are taken before and after the exit to help diagnose a failure.

The test's gtest wrapper goes next to the existing rules-object one. It uses its own session file, rules-object-exit.zzt, so it doesn't share state with the other test, and it has the same 120000 ms child timeout. Separately, the automation test that attaches a thin client should delete the application's thin-client session when it finishes. The process keeps one such session, and every later session in the same process would otherwise join it. That probably matters for any later test that expects a fresh session.

The test pins down the end state, not the mechanism. That covers process count, window presence, the item's own-window and running flags, and the host receiving keys. Any fix inside the container item or the document's server tracking will be judged by what the user sees.